Restoring from iCloud backup should only ever take the newest backup. If that backup is unsound, the restore should fail with its reason instead of quietly falling back to an older one. On success, the restore should show a single plain confirmation with no backup date, because the restored data is always the latest backup.

Right now the restore skips backups that fail the pre-swap check and takes the next newest one. Its success message is built from `restore.success_dated` or `restore.success_older` with the backup's timestamp. The UI flow test in `BackupFlowTest` only checks that the sheet text starts with the part of `restore.success_dated` before "%@" and is longer than the template. I am changing the manager so it tries only the newest backup and reports `restore.success` when it works. The sheet text is therefore a fixed string, and the test can assert it equals `L("restore.success")` exactly.

Other code has to change with it. The manager's fallback loop goes away. The iCloud backup tests for the "older" and "two bad" cases are rewritten so that a truncated newest backup fails even when older ones are sound, and the database is left untouched. The dated strings are probably removed from the localization tables, which still needs a look. The flow test keeps its checks that the sheet has one `common.confirm` action and that the built screens stay until the button is tapped.